The project chooser popover on the desktop setup panel only closes on a mouse press outside it. If I type into another field, switch to another window, or the app goes inactive, it stays open and the setup button stays on. It should close on any outside interaction: keys typed elsewhere, a right click, another window becoming key, the app resigning active. Keys typed into the chooser must not close it, even ones its search field ignores. Separately, destroying the panel while a window is dragged over a screen card should report that the hover ended while the panel still exists.

Right now the popover's event filter returns early for anything other than a `MouseButtonPress`. A press on a widget outside the frame builds a `PopoverEvent` and asks `shouldClose`, and nothing else is considered. So a key typed into the panel's own search field, another top-level window being activated, or the application going inactive all leave the chooser showing. The setup button also stays on and the picker never reports that it closed. The panel only knows through its `shouldClose` hook, so the popover needs to watch more event types and route them all through that same hook. I'll pull the hook into a small `askToClose` and the frame check into `isInside`.

The subtle case is keys. A key the chooser's search field doesn't handle, F5 for example, propagates up to the window behind the popover. The watched object then lies outside the frame even though the user typed into the chooser. So for `KeyPress` I judge by `QApplication::focusWidget()` and fall back to the watched widget only when nothing has focus. For `WindowActivate` I only react to a real window that isn't the frame's own window. For `ApplicationStateChange` I react only on `qApp` and any state other than active. There is no meaningful target or position there, so the event passed to `shouldClose` becomes optional. Key and activation events carry `QCursor::pos()` as their position and are never counted as left clicks.

The test for this opens the chooser and asserts that the search field has focus. It types "Be", sends F5 and left-clicks inside the chooser. The popover must still be there, with `pickerEvents` showing only the opening. After that, each way of closing gets a fresh opening, and each must leave no popover, the setup button off and `pickerEvents` equal to one open then one close. The closers are a key typed into the panel's search field, a throwaway `QWidget` made the active window, a synthetic `QApplicationStateChangeEvent` with `ApplicationInactive` sent to `qApp`, and a right click on the refresh button. The right click matters because the old code already saw right presses but flagged them as not left. I need `QApplication` for `setActiveWindow`, so that include replaces `QCoreApplication`, and `QLineEdit` for the search field type.

The second problem is teardown during a drag. `replaceDocument` already walks the old document's `ProjectDisplayDropView` cards and calls `endDragHover` before hiding the document, so a rebuild reports the hover's end. Destroying the whole panel does nothing comparable. A card's hover would only end, if at all, from its own destruction, after the panel's members and probably its `onDisplayDragHover` callback are already gone. I'll move that loop into an `endDragHovers` helper and call it from the panel's teardown too, probably its destructor, before anything is released. I prefer this to having each card report from its own destructor, because by then the owner isn't whole.

The test commits project "a" and records `onDisplayDragHover` calls. It finds a drop card on the canvas and feeds it `draggingUpdated` with a `DraggingInfo` whose types hold `windowDragType`. Then it deletes the panel and nulls the fixture pointer so teardown doesn't delete it twice. It expects exactly `{"D1", true}` followed by `{"D1", false}`: the end is reported once, with the right display. This pulls in `DraggingInfo`, `WindowDragType` and `ProjectDisplayDropView`.

Alongside this, the screen card subtitle should use a singular form for one window, and the chooser's selected row should look emphasized only while its list has focus. Those changes belong to other files and their own tests.